The test doubles that inject faults or odd behaviour into file operations (faulty, changing, renaming, stalling and cleaning services) each inherit straight from a concrete platform class: the host file services in most places, the Win32 file services in the Windows on-disk tests. That ties every double to one platform's implementation and makes the Windows tests a separate case. The doubles should sit on top of whatever real file services the platform provides and forward what they don't change, so each one behaves identically on every platform and existing fault-injection tests keep passing unchanged.

Today `FaultyFileServices` gets its real behaviour by calling the base class explicitly: `HostFileServices::OpenRead`, `CreateTemporary`, `List`, `NameIdentity` and `Rename`. Around those calls it adds faults: refusing unopenable paths, wrapping outputs in `FaultyOutput`, swapping a file for one that is "not the run's" before a lookup, and failing renames outright or when the target already exists. The qualified calls matter. They reach the real operation and skip the double's own override. That is why `Rename` can ask whether the target exists without setting off the faulty `NameIdentity` and its `TakeAfterLook` side effects.

I want each double to wrap real file services instead of being a specialised copy of one. So the doubles derive from `WrappedHost`, and `FileServicesWrapper` forwards every call to the wrapped services. An alternative is to leave each test class on `HostFileServices` and keep a separate Win32 variant, but that duplicates every double. Another is a template over the base class, but that spreads platform choice into every test. With a forwarding base, I only change which class the qualified calls name: `FileServicesWrapper::X` in place of `HostFileServices::X`. The logic in each override stays as it is, and the "bypass my own override" meaning still holds.

`FaultyFileServices` needs its base class changed in its header, which still needs a look. So do `ChangingFileServices`, `SecondNameFileServices`, `CleanedAtClose` and both `StallingFileServices`. `WrappedHost` has to accept the `unnamedTemporaries` flag that some doubles pass on, and also allow default construction for the Win32 stalling double. `CleanedAtClose` inherits constructors, so it should use `using WrappedHost::WrappedHost`. Any method a double leaves alone, such as `KeepsExactNames` or `HeldName`, must forward faithfully, or tests would quietly lose real behaviour.

A test should confirm that the existing fault cases still behave the same. Unopenable reads still fail with access denied. A rename onto an existing name fails only when `replacingRenameFails` or `renameFails` is set. The existence check inside `Rename` does not trigger the file swap or the look-after hooks. The Win32 stalling run should also still leave temporaries in place when killed, now that it goes through the wrapper.